The history page tests have two cases, one for an array index above the array size and one for a cleared or blank index. Each builds its own ten-element array for every page kind, opens the page on an element, retypes the history group to 7, runs its steps, cancels, and checks that no committed element changed. Only the steps in the middle differ, so the copied setup can drift between the two. I want both behaviours kept and checked on every page kind, run through one shared setup, with the expected behaviour described once.

Today there are two separate tests. `IndexAboveTheArraySizeIsRefusedAndTheElementShownBeforeIsNotWritten` opens element 1, types a "1" after it to get "11", expects the range prompt for 0 to 10, and expects the index box to stay focused and selected while the group still shows "7". It then types "5" into the still-focused index box and expects the group to show "15". `ClearedIndexDoesNothingAndABlankIsRefused` opens element 3, clears the index, expects the group still to read "7", then types a space, expects the integer prompt and expects focus to stay on the index. Each loops over `kPages`, calls `AddArray(kind, 10)`, snapshots `CommittedElements(tag, 10)`, retypes `IDC_HISTORY_GROUP` to "7", cancels, and compares the committed elements with the snapshot.

The problem is that same setup and check written twice. Adding a third refusal case would mean a third copy. Changing the invariant would mean editing every copy. I plan to merge them into `RefusedOrClearedIndexWritesNoElement`. It holds a small array of `std::function<void(driver::Driver&)>` scripts, one per scenario, and runs each one inside a single loop that does the shared work: build the array, snapshot, open the page, set the group to 7, run the script, cancel, compare. I could have used a parameterised test, but the scenarios are only lambdas that use the fixture's `user`. A local array keeps them next to the one comment that explains them, with no extra fixture types.

Both scripts must start from the same element, so I have to choose one. The over-range script depends on the index starting at 1: typing "1" only gives "11", which is above 10, because the box already holds "1". The cleared-index script does not care which element it starts from, because it clears the box first. So element 1 works for both, and moving the second case off element 3 costs nothing.

The comment above the test has to carry what the two names said. The old in-line remark said the refused 11 is the index the page now holds, so the later index change writes nothing for element 1. That is the key point of the first script and belongs in the header. The header should also say that a cleared index does nothing and a blank is refused.

Each run still needs a fresh tag, so `AddArray` and the snapshot stay inside the inner loop rather than being shared across scripts. Otherwise the second script would start from whatever the first one left on the page. `SCOPED_TRACE(kind.name)` names only the page kind. When a script fails, the failing expectation's line number inside its lambda still shows which scenario it was, so I will not add a script index.

The test should still pin down everything the old pair did, on every page kind. That means the range prompt appears for an over-range index, the index box keeps focus and selection, the group text is untouched at the refusal, a later index change does not write the previously shown element, a cleared index leaves the group alone, and a blank triggers the integer prompt. It also means that after cancelling, the committed elements equal the snapshot. The prompt expectations are set on `user` before the keystroke that triggers them, so each script has to keep that order.